When a profile from the Recent list was originally picked from a custom profile and is then saved under a new name, the copy records a position in the custom list. That position moves when an earlier custom profile is deleted, so the copy ends up pointing at the wrong profile. A copy should always refer back to the built-in profile that the custom one came from.

In CProfileSaveasDlg::Ok the copy takes a fresh (category << 16) | position reference only when the record is neither custom nor recent. Otherwise it keeps the record's own index. For a plain custom profile that index already names the built-in source. A recent entry added from a custom profile is different: its index is kCustomCategory << 16 plus the position among the custom profiles. The copy inherits that unstable reference. I plan to follow the reference through m_catalogue.sourceOf. While it resolves to a custom profile, I replace the index with that profile's own index. I cap the loop at two hops so a bad chain cannot spin forever. A null source or a non-custom source stops the loop.

The test extends the save-as cases. It adds a recent entry from the custom "Mine" profile via addRecent and asserts that its index is kCustomCategory << 16. It then checks that a copy of it, "Mine 3", ends up with (11 << 16) | 4, the same built-in reference as a direct copy of the custom profile.